A chain document with many parameters takes time that grows with the square of the parameter count. At 100,000 parameters a run takes about 25 seconds. Large generated chains need to stay practical, so the cost of handling parameters should grow linearly. The benchmark suite should also catch it if this regresses to quadratic behaviour again.

The benchmark file measures things like loading and validating a 5,000-entry chain through the binary, and it compares the relay chain against a bash loop. Nothing in it exercises a chain whose cost comes from its parameters. That is where quadratic behaviour showed up: the time grew with the square of the parameter count. Some part of reading or writing parameters probably rescans or rebuilds accumulated state once per entry. Judging from the other files touched, the fix is on the YAML key-identity and duplicate-message side, and the work there still needs a careful look. Here I want a guard that reports the scaling itself, not a single timing that depends on the machine.

I'll generate a document with `count` parameters, each an int with a distinct name and value, plus one trivial bash step so the chain really runs end to end. I'll run it through KORVEL_BINARY with the output going to /dev/null. If the exit status is non-zero, I'll call SkipWithError and break, so a broken run is not reported as a fast one. I'll pass SetComplexityN(count) and Complexity(oN), with RangeMultiplier 2 over 25,000 to 100,000, so the fit shows whether the growth is linear. The range stops at 100,000, the size of the known bad case. Building the text happens outside the timed loop, so only the binary's work is measured. I need <cstdint> for the int64 loop counter.